Checking or rebuilding a recovery set now holds the whole set in memory. Every copy of every file is read into memory in full, and every disk is laid out end to end, k + M disks of b blocks each. That is the case even though encoding already works one disk at a time. With large sets, or with files read from images and drives, memory becomes the limit. The wanted outcome is that checking and rebuilding read each copy from its disk only as needed and work a window of stripes at a time, so that memory no longer scales with the size of the set.

Right now `Copy` carries its whole file in `bytes`. The reader fills that buffer from a piece file, or from an image or drive through the entry's extents, marking the ranges it cannot read as `known_bad`. `AssessCopies` then lays out all k + M disks as `DiskBytes`, with bad blocks zeroed, inside `RecoveryCheck::disks`, and `Rebuild` works on those in place. So the peak memory is every copy plus every disk, which is more than the set itself. Encoding was split per disk, but the parity buffers still span every block. Moving it to `EncodeStripes` with a `first` stripe, in the other file, lets every path work by window.

My plan is to make a copy something that can be read a range at a time. I'll forward-declare a `CopySource` class here and give `Copy` a `shared_ptr` to one. The class lives in the reading file and keeps the open file, image or device together with the map. `Copy` gets `size()` and `Read(offset, to, length)`. `Read` fills `to`, leaves zeros where it could not read, and returns the unreadable ranges relative to `offset`. I'm keeping `bytes` as the store when there is no source, because tests and small callers build copies by hand, and a copy can still be shorter than its file. `known_bad` keeps only damage known in advance, such as the entry's unreadable sectors or the rescue map. Read failures come back from `Read` at the time of reading.

I considered having `AssessCopies` hold per-disk buffers for a window and fill them in as it goes, but its job is really to decide where each block's good bytes come from. So the check records, for each disk and block, a `BlockSource`: a pointer to a `Copy`, an offset and a length. A null copy means the block is bad or lies past the files. A separate `LayOut(check, first, count)` then produces the `DiskBytes` for a window of blocks from those sources, with bad blocks zero, ready for a windowed rebuild. The pointers have to stay valid, so `AssessCopies` takes `Copies` by value and moves them into a `shared_ptr<const Copies>` held by the check. The map's vectors then never move after the pointers are taken, and copying the check stays cheap.

There are edge cases. A block can straddle the end of a file or the boundary between two files. `BlockSource` gives only one copy with a length, so a block made of several files probably needs careful handling. I need to check how blocks map onto files before I settle that, and `LayOut` must zero-fill whatever is left past `length`. Short copies and copies whose open failed, where size is 0, should leave their blocks without a source. Since the data on the disk is read as needed, a read error found in `LayOut` rather than in `AssessCopies` must not quietly pass unchecked bytes along as good. The rebuild's checksum check on rebuilt blocks only covers the blocks it rebuilds, so the checksum comparison against the table should happen wherever the bytes are read.

Everything that touched `check.disks` needs updating: the writing of rebuilt pieces, the reports, and repair-program generation. Each should loop over windows with `LayOut` and the windowed `Rebuild`. Callers of `Encoder` need to move to `EncodeStripes` and presize `code.sums` to (k + M) * b. Code that brace-initialised `Copy` still compiles, because the member order stays the same and the added field comes last.

Tests should check that `LayOut` over any window equals the matching slice of a full layout. They should cover a rebuild done window by window and compare it with the whole result, a `Copy` backed by bytes against one backed by a source, unreadable ranges reported with offsets relative to `offset`, and short or empty copies that give zero-filled bad blocks.